The killed-server test, where the server is killed while its order waits for a lock, spots the wait and picks out the waiting connection through InnoDB's own transaction table. That ties the test to one storage engine's bookkeeping. It should detect the wait and name the server's connection by more general means, so it holds up on whatever backend the suite runs against.

In `WhileItsOrderWaitsForALockLeavesItWholeOrNotAtAll`, a locker connection holds rows and the server is sent a buy. The test then waits until `kLockWaits` counts one row in `information_schema.INNODB_TRX` with `trx_state='LOCK WAIT'`, and reads the waiting connection's id from the same table through `kLockWaiter`. Both queries depend on InnoDB reporting the transaction there. Under a different engine or a clustered setup, which the other tests' error cases such as "node not ready" probably point to, that table may never show the wait, so the test would hang or read nothing.

I'll wait on a server status value instead, through `status_query(kWaitsNow)` reaching "1". I believe those helpers already exist elsewhere in the suite, but that needs a check. For the connection I'll reuse `kServerStatement`, which is already in this file: it finds the server's connection in the live process list while one of its statements runs, and the test's own connections sit idle at that point. Once nothing refers to the two INNODB_TRX constants, they go. The test itself should still pin down the same thing: after SIGKILL the exit status is 128 + SIGKILL, and the order is applied either wholly or not at all.